When a report month is re-imported or deleted, hand pairs that point at rows which have since been removed or replaced stay in place. They then link entries that no longer exist or no longer match. Importing or deleting a month should break exactly those pairs, within the same transaction as the change to the rows, so that the pairing stays true to the data.

Today importMonth swaps the month's rows inside one transaction and records the import in the history at the clock's time. deleteMonth removes the rows and records the deletion only when some rows actually went. Neither one touches the hand pairs. A pair made by hand against a row that has just been deleted or replaced therefore outlives that row. In the implementation I plan to take the time from now() once, use it both for the history record and for breaking the pairs, and do both before tx.commit(). That way a failure rolls back everything together. The side to break is Bank for the Finacle table and Orv for every other table.

The header comments need to say this too: importing now breaks the pairs whose rows it removed or changed, pointing to pairs::breakChangedPairs, and deleteMonth breaks the pairs that held any of its rows. In deleteMonth the break belongs inside the same branch as the history record, which probably means that a deletion which removes nothing leaves pairs alone. Tests should check that a pair on a deleted or changed row is broken, that pairs on rows left untouched survive, and that a failed import leaves every pair intact.